On a kept connection, the benchmark's request timing depends on the connection's history. Each request counts whole answers across everything received since the connection opened, so the work done per request grows the longer a client runs, and every caller must track how many answers it has already had. Each request should be timed on its own answer, with no per-caller bookkeeping.

Today `ask` takes `before`, the number of whole answers the connection has already produced. It sends `kKept` and waits until `wholeAnswers` over the received bytes exceeds `before`. As far as I can tell, `RawConnection` keeps appending to `got_`, so that check rescans every earlier answer on each poll. The scanning cost grows with the number of requests and lands inside the timed window, which distorts the kept-connection numbers, most of all in the long multi-client loop. It also makes each caller carry a counter: `kept.size()` in the sequential loop, and `n` in each client thread.

I want to give `RawConnection` a way to drop what it has buffered. Then `ask` can empty the buffer before starting the clock and wait for at least one whole answer. With that, `ask` needs only the connection, and `n` with its increment goes away. I do this instead of keeping the counter because the counter only hides the growth; it never bounds it. One caveat: any bytes that arrive after the counted answer are discarded by the next clear. That is fine only while each request gets exactly one answer. A test should confirm that many requests in a row on one connection each return a non-negative time, and that this time does not rise with the number of earlier requests.